An analog channel search on the TDA8275A whose end frequency lies near the top of the 32-bit frequency word never finishes. When the next step passes 0xFFFFFFFF, the frequency wraps back to the bottom of the band and the search starts over. It should stop after its last in-range step and return, so a caller asking for such a range doesn't hang.

The search loop on the tuner probably adds the step to a 32-bit frequency and then checks it against endHz. Near 2^32 that addition overflows, so the "current ≤ end" test never fails and the loop keeps scanning from a tiny frequency upward. Only the caller's cancel word can stop it. I want the loop to decide it is done before the step overflows. One way is to compare the remaining distance (endHz minus current) with the step. Another is to do the arithmetic in 64 bits. Clamping to endHz would mean an extra step past where the scan should stop, so I avoid it. The same fault seems to exist in the TDA18271 C2 range search, so that needs the same guard and its own test.

The test needs a backstop, because a regression would otherwise hang the suite. A watchdog sets the cancel flag after 10 seconds, and the test asserts that the watchdog never fired and that the call returned well under 2 seconds. The request runs from 0xFFFFFFFF minus 2.5 MHz up to 0xFFFFFFFF. To prove it stopped in range rather than after wrapping, I read kSignalSearchFrequency afterwards. That value should be no lower than startHz minus 10 kHz, which allows for tuner rounding. A wrapped search would report a value near zero.